The RAII wrappers around the libmodbus context and connection can be copied, reassigned, or handed a null pointer. A copy would free or close the same handle twice, and a null context reaches modbus_free. Make the wrappers own their handle strictly, so cleanup runs exactly once.

Today Context and Connection are plain aggregates holding a modbus_t pointer. Context's destructor calls modbus_free, and Connection's calls modbus_close, with no check. Nothing stops a copy: the implicit copy constructor and assignment would duplicate the pointer, so two destructors would free or close one handle. The pointer is also mutable, so it could be swapped after construction and the original leaked. If creation fails and returns null, Context still passes null to modbus_free, which I'd rather not rely on.

I'll make ctx a const pointer set through an explicit constructor, delete copy construction and copy assignment on both structs, and have Context's destructor skip null. Making them non-copyable, rather than adding reference counting or move semantics, fits because each wrapper lives in a single scope. Brace initialisation at the call sites probably still works through the explicit constructor, but it needs a look. A test should confirm a null Context destructs cleanly and that copying fails to compile.